The version stamp is written wherever the global connection settings point, not to a specific archive. Callers cannot say which archive gets its stored aMajor/aMinor raised, so tests against a temporary archive, or code with more than one archive open, can end up writing to the wrong place. Version stamping should work on an archive the caller passes in explicitly, the same way preferences and year-end handling do.

Today stampVersion takes only an error pointer and calls raiseVersionPart for "aMajor" and "aMinor". raiseVersionPart reads the stored integer with LeggiParametro from Memoria::Archivio, defaulting to -1. It returns false with the failure text if the read fails. If the stored value is already at or above the running ProgramVersion part, it returns true and writes nothing. Otherwise it writes the running value with ScriviParametro. Neither call names an archive, so both presumably fall back to the process-wide connection. The other modules are moving to take a const Archive& and pass it to LeggiParametro/ScriviParametro and Connection, so this file should follow.

I thread the Archive through both functions and keep the logic as is: versions are only ever raised, never lowered, and the minor stamp is skipped if the major one fails. Every caller of stampVersion needs updating, and the header declaration must change to match; both still need a look. A test should point at a temporary archive and check three things: a lower stored value is raised to the running version, a higher stored value is left alone, and a different archive is not touched.